When a look-up triggers a download of the online OHCI 1394 controller database, nothing can cut it short: the calling thread just waits until curl finishes or fails. The owner of the object, for example when shutting down, should be able to stop a download in progress. A stopped download should leave the look-up without online data. It should also not count as an attempt, so a later look-up tries the download again.

Right now `download()` sets up a curl easy handle with `CURLOPT_NOSIGNAL` and a write callback into `received`, then blocks in `curl_easy_perform`. Progress reporting stays at curl's default, so there is no point where the caller can step in. Afterwards it always sets `online.attempted = true` and stamps `last_attempt_s`. That means even an interrupted transfer would hold off the next try for the whole interval. I'll let the owner give a `std::function<bool()>` via `set_stop_check` and keep it in `m_stop_check`. Only when one is set do I turn on `CURLOPT_NOPROGRESS` = 0 and install an xferinfo callback. That callback casts its user pointer back to the function and returns 1 when it says stop. Curl then aborts with `CURLE_ABORTED_BY_CALLBACK`.

That result code tells a stop apart from a real failure. `attempted` becomes false for it, while `download_failed` and the empty `text` follow from `result != CURLE_OK` as they do now. The look-up therefore has no online data. One thing to check: with messages on, a stop will still print the curl error line. The callback runs on the look-up's thread, so the check has to be callable there, and the header comment says so. Tests should cover two things: a check that returns true leaves no devices and allows a new attempt, and having no check behaves as before.